The folder save menu only offers EML and TXT. Each writes one file per mail into a "Mail Box" folder, and no record of where in the source each mail came from is kept. Users want two things. First, a way to save every found mail into one mailbox (mbox) file in the chosen folder, listed in the folder menu as "Save as mailbox (mbox) file". Second, an optional report, chosen with a check box in the folder dialog, written as report.csv and report.xml beside the saved output. The tests need to prove the mailbox holds every mail, no "Mail Box" folder is made, and the report lists each mail.

Today the window's folder menu has EML and TXT entries with a separator between them. The save run always builds a "Mail Box" subfolder under the chosen target and writes one file per mail. The prompts return only a folder path from ChooseSaveFolder, so there is no place to carry a report choice. The run's messages reach the window as finished text through OnMessage and SaveMessage.

The mailbox format goes through the same save run rather than through a separate exporter. That way progress, stop handling, the completion message and saveRunFinished stay shared. For Mbox the run skips making the folder and writes into the target directly, so the test has to check that the directory holds exactly "Mail Box.mbox", report.csv and report.xml, with hidden entries included so nothing stray slips past. ChooseSaveFolder has to return both the folder and the report flag. The test prompts then need a saveReport field next to folders, and the prompts tests need updating to use the folder member. Notices become structured and are worded by one helper, so the window keeps the texts it has always shown. The completion prompt should still read "Saved 3 mails!", then "The files are in:" and the target path in native separators.

For the mailbox itself I count "From " separators: each "\nFrom " plus one if the file starts with "From ", and this must equal 3. Then each mail's trace text has to appear in the file, which catches mails that were dropped or cut short. For the CSV, I expect four CRLF-ended rows, the header and one per mail, and exactly three rows naming ",Mail Box.mbox," as the output file. For the XML, finding a "<byte_run " element is enough to show that origins were traced.

The test sets the report flag first and then triggers saveFolderMboxAction through findChild. It waits on saveRunFinished with a generous timeout, because the run is asynchronous. The menu-order test also needs the new separator and the "Save as mailbox (mbox) file" entry at the end.